Starting a stepped EMC test is supposed to be refused when its workplace configuration would silently lose a correction: a slot that names a component that no longer exists, or a component with no curve points. These checks need to hold for every slot, including the last one, slot E. A configuration whose only entry sits in slot E, or whose slot-E component is missing or has no curve, should be refused with the same wording as the other slots, naming slot E. Otherwise the results quietly lack that correction.

The test StartRefusesATestItCannotMeasure already builds workplace configurations with faults and pairs each with the exact refusal message. "Lab 3" has slots A to C filled and its slot C component (No. 52) deleted. "Lab 5" has one antenna in slot A with no curve points. Every fault the test sets up sits in slot A, B or C. Nothing puts a fault in slot E, which is also the last column, DeviceE, of the config table. A check that stops one slot early, or that treats an empty start as "no components", would pass every current case and still let such a test start.

I want two new configurations that isolate the last slot. "Lab 6" leaves DeviceA through DeviceD at 0 and puts 55 in DeviceE. I insert component 55 ('Probe', lostyp 2) into loshead and then delete it, the same way 52 is set up for "Lab 3". The expected message matches the "Lab 3" one word for word, except it names "Lab 6", slot E and No. 55. "Lab 7" reuses the curveless "Bare antenna" (54), but only in DeviceE. It expects the no-curve-points message with slot E. Reusing 54 keeps the setup small and shows that the same component is judged by the slot it sits in, not only when it is in slot A.

I am adding cases rather than writing a separate test. The case table already compares whole message strings, including the "EMC - Stepped|" title part. That pins down both that the start is refused and that the text names the right slot letter and number. A separate test would repeat the fixture and drift apart from the wording.

The edge cases are the ones the new rows describe. First, all earlier slots are 0, so a loop that returns early on an empty slot, or that skips configurations whose first slot is empty, would miss the fault. Second, the slot letter has to be derived correctly for the fifth position. I still need to look at the start validation itself to confirm it walks all five devices and maps index 4 to "E". If it does not, it has to change together with these cases. I probably only need to change the bound or the letter mapping, not the messages.

What the tests must pin down: both kinds of refusal, a missing component and a component without curve points, fire for slot E. The message names slot E with the correct component number or name and the configuration name as entered. The existing rows for "Lab 3", "Lab 4" and "Lab 5" stay exactly as they are, since the fixture additions only add rows and use new numbers (55) and names.